For a Verkle-backed state, the header does not say how SetStorage and the account-destroying operations behave when an account's storage cannot be listed. It also does not say why Copy keeps the objects of the accounts the state made. Callers need these limits written down. Otherwise they may expect wipes that a Verkle tree cannot carry out, and they will not understand the errors they get.

Right now the SetStorage comment only covers the general behaviour. The map replaces the account's storage, slots outside it read as zero unless written earlier in the same transaction, and the commit writes just the slots reads would see. That works when the trie can list every slot of an account. A Verkle tree cannot do that, so an account's existing stored slots can only be dropped if this state knows them all. That is the case only for an account this state made, meaning one that was absent when it made its object. For any other account, SetStorage has to set the state's error instead. The same goes for SelfDestruct, CreateAccount over an existing account, and deletion as empty. Those are refused at the root computation that would write them, not when they are called.

Copy has a similar subtlety. If the copy loads such an account again, it no longer knows the account was made here, so it could not wipe that storage. That is why the copy keeps those objects, and I want the Copy comment to give this reason. Tests should check that SetStorage on a pre-existing Verkle account sets the error, and that SetStorage on a newly made one succeeds. They should check that destroying a pre-existing account fails at root computation, and that a copy can still wipe a made account.